When a control is added to a window whose layout has already been scaled or offset, every control and the window font get laid out again just to position the one newcomer. Forms that add many controls after scaling do a lot of redundant work, and controls that were already correct are touched again. Adding a control should place, size, set the font and set the frame line width of that control only, using the current scale and offset.

Right now `ScaledLayout::add` records the item and sets its font at scale 1. If the layout is not at scale 1 with no offset, it saves `m_scale`, sets it to 0 and calls `apply` again with the saved values. Zeroing the scale is probably there to get past a same-scale check in `apply`. That re-applies the window font and walks all of `m_items`, so adding N controls to a scaled window costs O(N²) placements. It also relies on a sentinel value of `m_scale` that is fragile. The per-item work inside `apply`'s loop (geometry from `ScaledRect`, font from `ScaledFont`, frame line width rounded with a floor of 1) is exactly what a single new item needs. So I'll move that body into a const private helper `place(const Item&)` that reads `m_scale` and `m_offset`. `apply` calls it in its loop, and `add` calls it once on `m_items.back()`. The header needs the declaration next to `Item`.

One behaviour shift is that `add` now always runs the placement, even at scale 1 with zero offset. That should be harmless because `ScaledRect` with those values should give back the design geometry, but I want to confirm it. Null controls still get skipped. Tests should check three things. First, after `apply(2, offset)`, a newly added control gets the scaled rect, scaled font and scaled line width. Second, the controls that were already there are not re-set. Third, adding at the initial scale leaves the geometry unchanged and gives the font at scale 1.